Both music programs mix at a quality the user cannot choose, and `--info` does not say which mixing is used. I want a `--quality` option on varnek-play and varnek-modrender taking plain, linear, cubic or sinc, with sinc as the default. The info output should report the mixing in use. Unknown names or contradictory combinations should be refused with the usual usage error.

Today varnek-play's options_T holds files, loops, info and null, and the only valued option is `--loops`. Nothing reaches the mixer's quality setting from the command line, so the mixer runs at whatever mpSettings holds after mp_startup. I plan to add an int quality field defaulting to DSM_QUALITY_SINC and accept `--quality` as a valued option. Rather than parse names separately in each program, I map the string through shared helpers, mp_qualityFromName and mp_qualityName, so both programs accept the same spellings and print the same words. A negative result goes to cli_refuse, which matches how a bad `--loops` count is handled. I assign mpSettings.quality after mp_startup, probably because startup sets the defaults, and before the info branch. printInfo then adds a "mixing:" line after mp_printInfo.

varnek-modrender needs the same option and info line. It also probably has to reject `--integer` together with `--quality sinc`, likely because its integer path cannot do sinc; I still need to check that. The tests should pin three things. Unknown names like "best" and "fine" must give exit code 2. The `--integer` plus sinc combination must also give 2. The default info output must contain "mixing:      sinc".